Searches such as "*.dll" or "*.txt" are slow on large indexes. A one-character unpinned letter or digit needle is answered from a precomputed per-entry table and never touches the names. A '.' plus an extension pinned to the end of the name still walks every folded name in the range, even though extension filters are among the most common queries. I want end-pinned extension needles answered from a table derived from the names, with results identical to a scan. That includes folding, mixed case and names with several dots. Any extension the table does not cover should still fall back to the name scan.

Today MarkEntriesContaining asks MarkByLetterClass first. If the needle is one byte, not pinned at either end, and has a class in FoldedLetters, that function ORs the class's bit words into the marks over [first, last), using WordRange to clip the edge words. Every other needle goes to ScanNames. HitsAreLetterBits gives the same answer to the scan planner, whose HitsAreCheap treats such drivers as cheap to AND into the marks or take out. An extension filter becomes a needle pinned to the end that starts with '.', and nothing catches it, so every candidate name gets read.

The base index now derives a NameExtensions table alongside the letters. It records which common extension each folded name ends in, a byte per entry, and DeriveTables fills it. Here I route to that table. I split the qualifying test into two small helpers. LetterClassOf returns the letter class or NameLetters::kNoClass. ExtensionClassOf requires atEnd, not atStart, and text beginning with '.', then asks FoldedExtensions().ClassOf on the text after the dot. MarkByClass tries the letter class first, then the extension class, and calls the table's Mark with the range. If it returns false, MarkEntriesContaining keeps scanning. HitsAreLetterBits is renamed HitsNeedNoNameScan, because a needle can now skip the scan for two reasons. The header comment and HitsAreCheap change with it. I could have added a second predicate and kept the old name, but the planner only cares whether names are read. One predicate built from the same two helpers keeps the planner and the marker in agreement.

WordRange is needed by the letter path and probably by the extension table's Mark, so it moves out of this file into the EntryBits header as an inline function. I don't want two copies of the edge-word clipping.

The edge cases are all about matching the scan exactly. Extensions are read from the folded name, so ".TXT" and ".txt" land in the same class. A name ending "ß" folds to "ss" and must count for ".ss". With several dots, "a.txt.bak" ends in ".bak", not ".txt". The same rule makes ".d.ts" match a needle ".ts". A needle ".d.ts", or any text the table doesn't know, must get kNoClass and fall back to the scan. That covers too-long extensions as well. A bare "." needle has an empty extension, and I need ClassOf on an empty view to answer no class, or to answer a class that matches the scan exactly. A needle also pinned at the start is a whole-name match, which the table can't answer, so it is excluded.

The test should compare MarkEntriesContaining against a plain reference over the same ranges the letter test uses. Those are the full range, ranges trimmed by one at each end, a range across a word boundary, a single word, a single entry and an empty range. Marks already set outside the hits must survive. I'll pull that loop into a shared helper and reuse it for names built from a mix of endings. The mix should include upper case, doubled extensions, a name with no dot, a too-long extension, "ß", and an empty ending.